Small music glyphs, such as noteheads and accidentals drawn from a music font, do not sit on their staff lines. Text can only be placed with its cell corner on a whole pixel, and a glyph's baseline falls wherever the font puts it. On screen and in images, small symbols land up to half a pixel off their line and look ragged next to the staff. Callers need to place a glyph so that its own origin lands at a fractional position on a raster device. Recordings used in tests should keep that exact position.

Right now TQtCanvas::TextOut takes integer x and y and sets the pen position from them. It draws a shaped run with drawGlyphRun, and Qt's glyph cache snaps that to whole pixels. Callers have no way to ask where the baseline of the first character falls within the cell. For a legacy face the baseline comes from the glyph table's dy scaled by em. For an ordinary face it is the ascent. So a caller cannot convert a staff-line y into a cell top without rounding twice.

The TCanvas interface gets two virtuals. One queries the baseline of the current font for a given text. The other draws text with a fractional corner, and its default rounds half up and calls TextOut, which suits any device that only places whole pixels. In the Qt canvas I move the body of TextOut into a shared helper that takes doubles and a flag. The pen position is still rounded half up. When the flag is set, the device is raster, a shaped run exists, and the pixel size is below kMadeUpBoldMostPixels, I fill the glyph's outline path with antialiasing forced on and then restore the previous hint. The outline route bypasses the cache's snapping. Large glyphs and printers keep drawGlyphRun. Empty text still returns early.

The recording canvas and the offset wrapper each need matching overrides. The recorded call should note that it was placed between pixels and keep the unrounded corner. A test should confirm that the recorded corner survives, that the integer arguments are rounded, and that the legacy baseline is zero when the text is empty.